When a call ends, the daemon appends its accounting line to the accounting file, first taking an exclusive lock so that lines from calls ending together do not mix. It waits for that lock with no limit. Any local user who can open the file can hold the lock and stall the end of every call indefinitely. The daemon also creates the file readable and writable by everyone, although it holds callers' names and times. The wait should be bounded, with the line still written afterwards and the problem reported. A newly created file should not be open to every local user.

Right now logcall opens the accounting file with mode 0666 and then calls flock with LOCK_EX in a loop. On EINTR it runs checkpending and tries again. Any other error gets a LOG_CRIT message and the code carries on. With the lock held, it finds the end with lseek and writes the line with writeall. Keeping that offset probably lets the failure path cut a partial line back off. The flaw is the blocking flock. The file is created 0666, so anyone can open it, take LOCK_EX and keep it, and our process then sits at the end of the call for as long as they like. The command-line setup in the other file opens the same file with 0666 and no O_CLOEXEC, so I need to fix the mode in both places. I'll put the mode, 0640, and a lock limit of 2000 ms in the shared header.

For the bounded wait I could arm an alarm around the blocking flock. That means touching signal state in code that may end the call and may run from a handler. Instead I'll write lockwithin. It tries flock with LOCK_NB and, on EWOULDBLOCK or EINTR, sleeps with a poll on no descriptors for 10 ms, or for whatever time is left if that is shorter. It stops once the deadline taken from nowms has passed. It returns 1 when the lock is held, 0 when time runs out, and -1 with errno set for a real error. It uses only flock, nowms and poll, which keeps it usable inside a signal handler. A poll cut short by a signal just goes round the loop again, so the deadline still holds. It no longer calls checkpending, but the wait is now bounded.

The path without the lock needs its own rules. When time runs out I log at LOG_ERR and say the line goes out without the lock. A lock error stays LOG_CRIT. In both cases I write the line once, with O_APPEND. I don't retry after a short write and I don't truncate, because another call's line may already follow ours, and cutting back to our old end would destroy it. A short write counts as failure: I set errno to EIO, log it and hand the line to lostline. The locked path stays exactly as it is. The mode applies only when open creates the file. An existing 0666 file keeps its mode, and the umask still applies on top of 0640.

Tests should cover these cases. With a second process holding LOCK_EX, logcall must return after roughly two seconds, append the whole line and log the timeout message. A forced short or failed unlocked write must reach lostline and return -1. A freshly created file must get 0640 under a zero umask. The contended-free locked path should behave exactly as before.